Whether a chosen character continues the follow-on chain is decided inside the practice controller, using its own copy of the row-agreement rule. It should be answerable by the follow-on word engine itself, using the same rule prediction uses. Tests can then pin the rule down directly, without the UI.

Today PracticeController::UpdateChain calls a file-local ContinuesSnapshotRow to decide whether a picked character extends the chain. It re-derives the snapshot logic: skip rows whose length (clamped to kFollowOnCodeCapacity) doesn't reach past ChainLength, require the row's entry at ChainLength to equal the id, and require entries 1..t-1 to match ChainCodes. PredictNextChars in the follow-on module does almost the same thing through RowAgreesWithChain plus a separate length check. Two copies can drift, and the controller one can't be unit-tested without the UI. I'll fold the length check into a RowContinuesChain helper and add ChoiceContinuesChain next to PredictNextChars. The controller then calls it, and both paths share one definition. It keeps the guard for t outside [0, kFollowOnCodeCapacity) and caps rows at kFollowOnCapacity. Entry 0 is still not compared.

The test should pin down agreement across the whole chain, not just the next code. After 中, both 华 and 人 are tried. 华 must be accepted and 人 rejected. After 中文, 人 must be rejected. After 中国, 人 must be accepted. That shows a matching next character alone is not enough.